Opening a workbook whose shared strings or comments hold many rich-text runs is far too slow when the style sheet also has many fonts. Each run's properties are matched against the font list one font at a time, so ten thousand fonts and a million runs mean about ten billion comparisons. Each item's runs are also gathered in a temporary list and then copied into the shared-string entry, which doubles the memory for millions of runs. Runs must still get the same font as today: the first equal font in list order, or none.

Today RunFontIndex builds a throwaway TXc12Font from the run properties with ApplyFontParts and asks styles.Fonts().Find for an equal one. That lookup walks the font list, so the cost of a part is runs times fonts. ReadRunFonts clears a std::vector of TXc12FontRun and pushes one run per TRun, skipping a first run without properties. It offsets each start by the lead t text, and AddRefs the font. DoSSTItem then hands that vector to AddFormattedParts, which memcpy's it into the entry. With four million runs, that list exists twice at its peak.

For the lookup I cannot hash whole fonts, because TXc12Font::Equal treats a theme colour's tint as equal within 0.0001, and that is not an exact key. I can still split a font into what equal fonts share exactly. That is the name with its ASCII letters folded, charset, family, style bits, underline, sub/superscript, scheme, colour type and the colour value (index, RGB or theme), plus the size with -0 normalised to 0. The tint is kept aside. Within one key group I sort the fonts by tint. The fonts equal to a run are then one contiguous tint range, found by binary search, and the answer is the least font number in that range. A run costs one hash probe and a log-sized search. Fonts whose size or theme tint is NaN equal nothing, not even themselves, so they are never indexed, and a run with such properties gets kNoRunFont.

I could change TXc12Fonts::Find itself, but the font list is shared and mutable elsewhere. The guarantee I can rely on is narrower: while one part is being read, the font list only grows. So I make the index a per-part object, TRunFontIndex, built lazily at the first run. It records how many fonts it has indexed so that fonts appended later can probably be folded in rather than forcing a rebuild. LoadSST and LoadComments each construct one and capture it in OnRunProperties instead of the styles reference. A Steps() counter exposes groups probed and tints compared, so tests can see the cost and not just the result.

For the runs, AddFormattedParts should take a run count and a writer that fills a std::span placed directly inside the new entry. ReadRunFonts then writes into that span, and RunFontCount gives the number it will write, using the same skip rule for a leading run without properties. The two must agree exactly. ReadRichText moves to TXc12FontRuns. I also pull the text-part plumbing out of DoSSTItem into RichTextParts, RichTextUnits and RichTextNarrow. This keeps DoSSTItem short, and the "no unit above 255" check for the lead text and runs now lives in one place.

Edge cases: several identical fonts must resolve to the earliest one, not to whichever sorts first by tint. The same holds for tints just inside and just outside 0.0001 of each other. Names that differ only in ASCII case must match, while non-ASCII case differences must not. A run whose properties match no font must give kNoRunFont, and the font's use count must not change for it. Non-theme colours carry tint 0, so they group purely by key.

Tests should pin down that every run gets the same index the old linear Find would give across these cases. They should also check that RunFontCount equals what ReadRunFonts writes, that run starts still include the lead text length, and that the use counts match. Finally, Steps() should grow roughly with the number of runs and stay near flat as the font count rises.